The keyboard pictures are drawn by their own widgets and are registered as Image controls. When a picture load or clear targets one of them, the code treats the widget as a QLabel, which it is not, and crashes or corrupts memory. These calls should simply do nothing for such controls.

Right now loadPicture and clearPicture check only that the control exists and has kind Kind::Image, then static_cast the widget to QLabel. That held while every Image control was a QLabel. Once adoptPicture registers any QWidget under Kind::Image, as the keyboards now are, the cast goes wrong for those controls. I could add a new Kind for drawn pictures, but then every other place that checks Kind::Image would need a look. It is less work to keep the kind and ask Qt with qobject_cast<QLabel*>, which returns null for anything that is not a label.

When the cast fails, loadPicture returns false without loading the file and leaves c->picture alone. clearPicture returns without touching anything. A test should call both functions on an adopted keyboard control and check three things: nothing crashes, loadPicture returns false, and the stored picture path stays empty. It should also confirm that ordinary label images still load and clear as before.